The service executable starts in the foreground, creates its folders, log and configuration database, and ends cleanly on SIGTERM. It does nothing else. It opens no listeners, so a backup job cannot be triggered. It also cannot register itself with systemd, so each machine needs a unit written by hand. The service should open its trigger port and its DataSnap port, stop cleanly and start again, and honour a stop signal that arrives during start-up. If a port is already taken, it should log the failure. `--install` and `--uninstall` should write and remove a valid systemd unit. A job triggered over the port should complete the full run.

Today `main` refuses every argument, builds `TFRespaldoData`, installs SIGTERM and SIGINT handlers that write to a pipe, and blocks reading that pipe. The only test forks the binary with `COMMON_APPDATA_DIR` pointed at the sandbox. It waits for the backup folder, checks that the FDB and the log exist, sends SIGTERM and expects exit code 0. That test says nothing about the listeners, about restarting, or about installation, and those are the parts I am about to make real. The tests have to grow with them.

First I restructure the fixture. Several tests fork the service, and a failed ASSERT would otherwise leave a process holding ports 50003 and 2116, which would break every later test. So `TearDown` checks whether the child is still alive and kills it. I also add three small helpers: `start`, `waitFor` with a 60 s bound, and `stop`, which sends SIGTERM and returns the exit status, or -1 when the process ended by a signal. Readiness now means port 50003 accepts a connection, not that the backup folder exists. That is probably the last thing start-up does and the thing clients actually depend on.

The basic test runs the cycle twice. Each time it checks that 50003 and 2116 answer, the database and backup folder exist, exit is 0, and 50003 is closed afterwards. A second start catches leftovers from the first run that would make a listener fail. At the end I scan the log and require that no line contains "Error iniciando servicio". A signal during start-up is a real edge case: the database client library installs its own handlers on first connect, and the handlers are installed afterwards. So the stop signals must stay blocked until then and be unblocked once they are ours. The test sends SIGTERM as soon as the log file appears and expects a clean exit 0.

For a busy port, the test binds 2116 itself, using SO_REUSEADDR on its own socket. It then expects an exact level-0 log line: "Error iniciando servicio unable to listen on 127.0.0.1:2116: Address already in use". It also expects that the trigger port 50003 stays closed, because a half-started service should not accept jobs. SIGTERM must still end the process with exit 0.

For `--install` I redirect the unit directory through `SYSTEMD_UNIT_DIR` so the test never touches the real system. The test checks the following:
- `TalvorModuloRespaldo.service` exists after install.
- `ExecStart` is the quoted executable path.
- The unit contains `User=talvor-respaldos`, `Group=firebird` and `WantedBy=multi-user.target`.
- `systemd-analyze verify` accepts the unit with empty output.
- Install also creates the modules' data, so the FDB exists.
- `--uninstall` removes the file.

The unknown-argument test stays as it is.

Finally, an end-to-end test uses vsftpd, an SMTP test server, the local cloud provider and Firebird. I concatenate the three CA files into one file named by "Fichero CA" in the ini. I then insert a RESPALDO row with uuencoded passwords and send "41\r\n" to port 50003. The test checks the following:
- The history row matches the FBK name pattern with no errors and a cloud id.
- The zip is in the local destination and in the FTP home at the same size.
- The cloud holds a file with that title.
- The mail arrived over TLS with the expected subject, sender, recipient and body.
- The log eventually records "Mensaje de aviso enviado" at level 2.

The mail path depends on the curl layer learning SMTP envelopes and TLS version bounds. That work lands alongside this. I should still check how `SMTP_VERSIONSSL` 5 maps onto those bounds.